The only way to get a default desktop's system colours is to build a ScriptedBackend and read them off it. The Qt backend does exactly that for palette indices Qt has no colour for: it keeps a static scripted backend around just to look them up. That ties production code to the test double, which lives in the window library and its public headers. I want the default colours reachable on their own, with the scripted backend moved out of the shipped library into test support. Clients and backends should not have to pull in a test fake to get a colour table.

Today this file holds the window table, scroll bars, the thread message hooks and also most of the ScriptedBackend. That includes its constructor, which seeds `colors_` from `kDefaultColors`, and its timer clock, focus handling, dialog-message handling, recorded messages and answers. The default colour table sits in an anonymous namespace. The only path to it is through a ScriptedBackend instance, via `SysColor`. For palette indices it does not map, QtBackend::SysColor falls back to a function-local `static win::ScriptedBackend defaults`. So the Qt production backend constructs a test double just to read a table.

The cause is that the table is private to the scripted backend's constructor. The fix is to expose a plain lookup, `DefaultSysColor(int index)`, in this file next to the table. It returns `kDefaultColors[index]` for indices from 0 through COLOR_MAX and -1 otherwise. That matches what `ScriptedBackend::SysColor` answered for untouched indices, since its map held exactly 0..COLOR_MAX and reported -1 on a miss. I could instead keep the scripted backend here and just add the function. But the point is to take the fake out of the shipped library, so ScriptedBackend's definitions leave this file entirely. The same goes for its WinHelp, file dialog, measurement-system and ChooseColor pieces in the dialogs source. They move into a test-side `scripted_backend.h` and its implementation. The file header comment changes to say what remains: window table, scroll bars, hooks and default system colours.

Edge cases are few. Negative indices and anything past COLOR_MAX must give -1, not read outside the array. The bounds check is `index >= 0 && index <= COLOR_MAX`. The scripted backend should still start from the same colours, so its constructor, wherever it lands, ought to fill `colors_` from `DefaultSysColor`. That means it can no longer reach the anonymous table directly. `RunGetMessageHooks` stays here and public, because the scripted backend's `Deliver` calls it, and so does `IsChildOrSelf`/`ChildWindows` for its tab handling. I need to check that those remain declared in a public header the test code can include.

Other things have to change too. QtBackend::SysColor calls `win::DefaultSysColor(index)` instead of holding the static backend. Tests that use ScriptedBackend now include `scripted_backend.h` explicitly, as the seam test fixture and the Qt test do. The public header's comment about `plotik/dialogs.h` should stop pointing clients at `win::ScriptedBackend`. It should describe the sessions as what a backend of the client's own, a `win::Backend`, runs the dialogs as. The declaration of `DefaultSysColor` belongs in `plotik/window.h` beside the other window-seam functions, and the ScriptedBackend class declaration moves out of the public headers. The build probably needs the scripted backend's sources added to the test targets and dropped from the library; that still needs a look.

Tests should pin several values against the table. Index 0, the scroll bar, is 0xC8C8C8. COLOR_WINDOW is white and COLOR_WINDOWTEXT is black. Index 13, highlight, is 0xD77800. COLOR_BTNFACE and COLOR_MAX are both 0xF0F0F0. Index 24 is 0xE1FFFF. Both -1 and COLOR_MAX+1 must give -1. A freshly built ScriptedBackend should agree with `DefaultSysColor` for every index from -1 to COLOR_MAX+1, out-of-range ones included. On the Qt side, an index the palette does not cover, such as 0 or COLOR_MAX, should answer the default desktop's value and not -1. Index 99 should stay -1.

This keeps behaviour identical for every caller. The Qt fallback gets the same numbers without the scripted backend's mutex or lazily built static. Tests keep their fake with the same starting colours.